When a test runs under an MPI launcher, no progress bar shows up even though the user is watching a terminal. The launcher sends stderr through a pipe, so the program decides it is not on a terminal. The bar should appear whenever stderr really reaches the user's terminal.

Today ProgressDrawer decides in its constructor whether it is drawing to a terminal, using isatty(STDERR_FILENO). In a single process that is right. Under an MPI launcher it is not: the launcher relays the terminal as stdout only and passes stderr through a pipe that ends up on the same terminal. So the check fails and the bar is never drawn. Only the session source knows which kind of run this is. I want the drawer to take the answer as a constructor argument and ExecuteTest to supply it.

I am not adding an MPI special case inside the drawer. Instead I am giving SessionSource a virtual ProgressOnTerminal whose default keeps the stderr check, so local runs behave as before. MpiSessions overrides it to check stdout. The header declaring SessionSource needs unistd.h for this. A test could use a fake source to pin that ExecuteTest passes the source's answer through. The tty check itself is hard to test.